In a shallow clone, QORMetaReport -Git already explains itself when the range's end reaches past the clone's depth. A second case goes wrong. Take a new branch made on top of the clone's single commit and ask for "main...topic". git itself finds the merge base, but our report fails with an error that does not say history is missing. Both cases should get one clear message saying the range needs more history than the shallow clone holds, and what to fetch. A misspelled ref should still never blame the clone.

Today the report recognises one kind of shallow failure, a range endpoint that resolves to a commit beyond the clone's depth. The message it prints for that says the range "reaches past the history of this shallow clone (", followed by the fetch advice. The test covers three such ranges: "HEAD~1..HEAD" and "main~1...main" in the single-branch clone, and "origin/main...origin/feature" in the no-single clone. It also checks that "nowhere..HEAD" does not mention shallow.

The missing case is a symmetric range whose merge base sits exactly at the shallow boundary. libgit2 does not read the shallow boundary, so when it computes the merge base it probably tries to walk that commit's parents, which the clone lacks, and fails. git answers the same question fine. No endpoint is past the depth in this case, so the current wording "reaches past" would be misleading. I am rewording the message to "needs more history than this shallow clone holds (" so it fits both causes. The detection code also has to treat a failed merge-base lookup in a shallow repository as this error and not as a generic failure. That lives in the report source, which I still need to open.

For the test, I create a branch "topic" in the single clone with one empty commit on top of main. I set author and committer identity through the environment so the commit works without any git config. I assert that `git merge-base main topic` succeeds, which proves git itself handles the range. Then "main...topic" goes into the list of expected failures. I am also changing "HEAD~1..HEAD" to "HEAD~2..HEAD". With topic checked out, HEAD~1 is main's commit and is present, so HEAD~2 is what reaches past the depth now.

The test should pin the new message prefix for all four ranges, exit status 2, and the unchanged fetch advice suffix. The wrong-name case must still avoid the word "shallow", and it now reuses the `single` path variable. The in-depth range "origin/main..origin/feature" on the no-single clone must keep working. That guards against the new merge-base handling flagging ranges that never need the boundary's parents.